Moving data between two data files fails when the destination file does not exist yet. Loading the missing destination reports an error and the transfer stops. A transfer into a new file should work: it should start from an empty destination and leave no earlier contents behind.

In CDataTransferDlg::MoveData, when both sides are data files, I call destination->LoadFile(), and any result other than rc::kOk stops the move before source->ComposeTransferData(destination) runs. A file that has not been made yet comes back as rc::kDatafileMissing, so a transfer into a new file never happens. I don't want to change LoadFile itself. Other callers probably still need to report a missing file, and checking for the file separately in the dialog would repeat what LoadFile already decides. So I treat rc::kDatafileMissing, and only that code, as an empty destination and carry on with rc::kOk. Every other load error still aborts the move as it does now.

"Empty" has to be real. The destination document's data manager may still hold program data from earlier, and those records would get mixed into the transfer. So I call DataManager()->ClearProgramData() before composing, which needs the idatamanager.h include. A test should move into a destination path that does not exist, expect success, and find only the source's records in the destination. A second case should check that a different load error still fails the move.